The benchmark file that measures one parameter set's evaluation has two levels: the checked evaluation and a floor that does the same arithmetic in plain doubles with no checks. Neither shows how much of that time is spent in the C library's transcendental calls, which no evaluation with these numbers can avoid. Add a third level that times only those library calls for the default parameters, with the same arguments the model uses. Then it is clear how much overhead remains above what is really irreducible, and whether further optimisation is worth the effort.

The file now pairs the checked run, via feedzone::EvaluateParameterSet, with BM_ModelFloor. BM_ModelFloor repeats the geometry and the four cases in plain double arithmetic, computing each shared trigonometric value and term once. That floor still contains every multiply, divide and branch of the model, so it gives no separate figure for the scalar library calls. Those calls are probably most of the cost, and they can't be traded for vectorised or approximate versions because scalar calls to the same library are what keep every front end's numbers identical to the last bit. What I want below the floor is a benchmark that makes only those calls and nothing else.

I count nineteen: atan for each of the three helix angles, sin and cos of each, tan of theta_b, log of the pressure ratio, and for each of the four cases an atan to recover phi and a tan of phi. The arguments must be realistic, because library timing depends on the input range. I'll gather them outside the timed loop with a small helper. It computes the helix tangents from ScrewPitch, BarrelDiameter and ChannelHeight at diameters D, D − H and D − 2H, takes PressureRatio, and obtains each case's phi by running the real EvaluateParameterSet once and taking std::tan of cases[i].result.phi. Reusing the model's own phi avoids duplicating the case solver. Rebuilding the angles with atan inside the loop keeps the call chain the same shape as in the model.

Each iteration needs two guards. DoNotOptimize on the argument struct stops the compiler from constant-folding the calls, since the inputs come from kDefaultParameters. All results go into one sum, which also passes through DoNotOptimize, so no call is dropped as dead. The loops over the extra helix tangents and the angle tangents use initializer lists and size_t, so I have to include cstddef and initializer_list. I'll also extend the file's header comment to describe this third level.

Nothing outside this file needs to change. Benchmarks don't assert anything. The points to check are that the count matches the model's actual calls, nineteen as listed above, and that phi comes from the real evaluation, so the timed inputs match production values.